The key programming panel's controls are public members named after the designer's placeholders: Panel_key, Panel7, Label31, SGrid_key, BB_ReadKey, BitBtn5 through BitBtn9 and GroupBox1. Code that wires or tests the key mode must remember which BitBtn saves, which cancels and which loads a file. I want these members renamed for what each control is. Each control's objectName should stay its designer name, so lookups by name and existing behaviour keep working. The window, the wiring and the key-mode tests should use the new names.

Right now KeyPanel takes the two frames as panelKey and panel7 and stores them in Panel_key and Panel7. buildKeyPanel creates Label31, SGrid_key, the ten BB_ReadKey buttons and the BitBtn/GroupBox controls, and gives each one its designer name through setObjectName. That objectName is what findChild sees. The C++ member name is only the handle the rest of the code uses. So the members can be renamed freely as long as every setObjectName argument keeps its current string: "Label31", "SGrid_key", "BB_ReadKey%1" and the rest.

I choose names by role. Panel_key becomes keyFrame, Panel7 becomes keyPrompt, Label31 becomes keyPanelTitle and SGrid_key becomes keyGrid. BB_ReadKey becomes readKeyButtons. BitBtn6 ("Сохранить ") becomes writeKeysButton and BitBtn7 ("Отменить") becomes closeKeysButton. GroupBox1 becomes keyFileGroup, BitBtn9 becomes loadKeyFileButton and BitBtn8 becomes saveKeyFileButton. BitBtn5, the prompt's "Отмена", becomes keyWaitCancelButton. Beside each declaration I keep a comment giving the designer name, and for the buttons the caption, so anyone comparing with the old form can still map one to the other. I could instead have kept the old names and only added comments, but the callers would still read as BitBtn6Click, which is the problem. The constructor parameters become frame and prompt to match. The header's opening comment names the members, so it needs the new names too.

Everything that uses these members has to move in step. The wiring function builds KeyPanel from the window's frames, so the window's own members (Panel_key, Panel7, Panel6, BitBtn4, N15) need role names as well. The KeyProgramming handlers named after buttons (BitBtn4Click and so on) read better as openKeyMode, closeKeyMode, writeKeys, cancelKeyWait, saveKeysToFile, loadKeysFromFile and readKey. The lookup of "Panel_in1" and the other panels goes through findChild, and I leave it alone. I still need to grep for any other string-based findChild of these key controls and confirm the objectNames they rely on survive.

The key-mode test should only change names, not assertions. It should still show that opening fills the grid headers and numbers, and that a read-key button shows the prompt and disables the frame. It should also show that the read fills the code cell, that closing hides the frame, and that the lookups by objectName still find the locked panels.